The game rules that decide which library entry a running game switches to can only be edited by hand in the rules file. The profile library window should offer a Game rules page. There the user sees the rules the main window uses, edits them against the library's entry names, and has them written to the rules file and switched by at once. Two things should work as they do for the main window. The rules should be readable even when no game is watched. Rules half-edited in an open window should not be overwritten when the library refreshes.

The library window is a QDialog whose Refresh hands a copy of FLibrary to FHost.RunOnFileWorker. It reads Entries() off the main thread and comes back to ShowEntries through a QPointer, so a closed window is skipped. There is no place for rules. The main window's StartGameSwitching returns early when there is no process source, so in that case the rules file is never even read. For an editor to start from what the file holds, the main window has to read and keep the rules regardless. It should hold the reading in FGameRules, errors included, and give up only at the watcher step.

I'll add a rules page as a tab on PageControlLibrary, built with the host so it can reach the main window's rules. The page shows the rules at one moment. It must not show them before the main window's start-up read has gone through the file worker. The way to order that is to queue the showing behind the same worker call Refresh already makes, rather than reading the file again from the dialog. It also must not show them on every Refresh, or an open window's unsaved edits would be thrown away. So Refresh notes whether the window is not yet visible, and only that opening call asks the page to ShowRules. The entries' names go to the page on every ShowEntries, so its profile choices follow the library. The self check now returns early before touching either grid.

Tests should check several things. Opening the window shows the rules from the file, including one file set on the main form's options. Edits are written and switched by at once. A bad row or a file that can't be written changes nothing. A later Refresh leaves typed-in rules alone. The screenshot tool should also capture the new page.